The controller's event-logging entry points take shared_ptr arguments by value, and nearby code has the same pattern. Each call copies the pointer and bumps its refcount atomically on a hot path, and linters flag it. Callers should pass events without a copy, and the build warnings should go away without any change in behaviour.

Right now logEvent, enqueueEvent, logCrashEvent and setRetryHandlerForTesting on ORVOrisethController take std::shared_ptr by value. logEvent then moves into enqueueEvent, and Oriseth::record moves into logEvent. Apart from the move, the value parameter is only read or captured into a lambda, so the copy at the call boundary buys nothing. I'll switch these to const references in both the header and the definitions. Because you can't move from a const ref, I'll drop the std::move calls in logEvent and record. Any lambda that captures the pointer by value still takes its own copy, so the lifetime across the event queue is unchanged. The same cleanup applies to the retry-handler callback's ErrorPtr parameter and to a test helper's optional.

I'm not going the other way, taking by value and moving all the way down. Call sites probably keep their own references, so that gains little. I also need to check that no caller depends on a temporary being converted, for example a derived event pointer. Binding a const ref to a converted temporary still works. In the tests, one constructor can move its sink, and the GCC-only pragma should get a guard. Existing tests covering events written to the journal should pass as they are.